When dstool reports an error whose text runs over several lines, such as some usage errors or data errors, the line breaks come out as escape codes and the message becomes one long, hard-to-read line. Error messages should keep their real line breaks while other control characters stay escaped. The usage-error hint should also point people to both the general help and the per-command help.

The failure_message callback and the ToolError and expt_cUserException handlers all pass their text through Printable. Printable writes C0 control bytes as \xHH, so a newline in a message becomes a literal \x0A. That is right for stray bytes from a file, but it mangles messages that are meant to span lines. I want a line-aware wrapper beside Printable, not a loosened Printable. Other callers probably rely on Printable escaping every control byte, newlines included. The wrapper splits on '\n', runs Printable on each piece, and joins them with real newlines. A carriage return or tab inside a line still gets escaped. A trailing newline, an empty message and consecutive newlines must all keep their exact count of breaks.

The usage hint currently builds "dstool NAME" from the failed app when it has a parent. I am not sure that app is reliably the subcommand that failed, so I am switching to a fixed hint that names both 'dstool --help' and 'dstool COMMAND --help'. Tests should check that a multi-line message keeps its breaks, that other control bytes and backslashes are still escaped per line, and what the new hint text says.